The junction-removal test in the integration suite skips under Wine, and the skip message gives no reason, so nobody can tell whether it is an expected platform limit or a real failure. The message should give the error code and say that it concerns a junction or directory link, matching the unit test. Separately, the removal test should report how many registry lines applying the default record adds, so that the scale of the footprint is visible in the logs.

In GroupThatIsAJunctionIsNeverRemoved, when MakeJunction fails I call RemoveDirectoryW on the user group path and then skip with a bare "cannot make a junction here". On Wine 8, FSCTL_SET_REPARSE_POINT is not supported, so the skip is expected. But the message hides the cause, and it does not match the unit-level junction test, which I am also reworking. I want the skip text to read "cannot make a junction or directory link" and to include GetLastError(). I will add a comment saying Wine cannot do this and Windows can, so nobody reads the skip as a regression. I am also dropping the RemoveDirectoryW call, in line with the sibling test. One thing to watch: GetLastError must be read before any other API call that could reset it, and with the cleanup call gone, the value will come straight from the failed MakeJunction. Whether MakeJunction leaves an empty directory behind on failure probably still needs a look.

In RemovalUndoesApplication, I compute Added(before, applied) twice inline. I will store the result once in a local vector, use it both in the EXPECT_LT(100u, …) assertion and in its message, and print its size to stdout under a "[registry diff]" prefix. The assertion itself stays the same, and the count becomes visible in passing runs as well as failing ones.